The probe contact limits, probe_min_packets and probe_max_spread in section Options of tavrix.ini, can only be read inside the probe controller's measurement entry. Other parts of the station need the same limits, so reading them should be possible from anywhere, with the same defaults for keys that are missing.

Today ProbeController::enterMeasurement reads the limits itself. It opens base/tavrix.ini and reads probe_min_packets, falling back to the default in ContactMonitor::Limits. It reads probe_max_spread as an integer in percent, with a fallback of qRound(defaults.maxSpread * 100), then divides by 100.0. That logic is tied to the controller, so any other code that needs the limits would have to copy the key names and the percent conversion. I am moving it into a static ContactMonitor::readLimits(iniPath). ContactMonitor owns Limits and its defaults, so the function belongs there. It takes a path rather than the DataModule, which keeps ContactMonitor free of station data and lets a test point it at a temporary ini.

The controller then assigns the result and drops its IniDocument include. The ContactMonitor source gains that include. The key documentation moves from the controller's class comment to the header declaration. Behaviour must stay identical. A test should pin down three cases. A missing file or missing keys gives the defaults of 2 packets and 0.08. An explicit probe_max_spread of 5 gives 0.05. probe_min_packets is read as given.